When the temporary directory changes mid-session, the project's working files move to the new folder, but the editor's lock and recovery state file stay behind. The old folder then holds a state file that points at files which are gone, and the new folder has no lock. Another editor could claim the same names there, and a crash would leave nothing to recover. The lock and state should move with the files, so that one folder always holds a complete, locked set.

Today moveWorkingFiles copies the project and journals into the new folder, deletes RecordBaseName.* in the old folder, and switches the paths. That glob also catches the .lock and .state files, which belong to the WorkingSession. So the session's lock file vanishes from under QLockFile, the new folder is never locked, and the state file is not rewritten there. My fix is to give WorkingSession a staged move in three steps. stageMove takes the lock of the same base name in the target folder before any copy. It refuses if a state file of that name already exists there, since that may be another run waiting to be recovered and must not be overwritten. writeStagedState writes the state as it will look once the files have landed. finishMove then drops the old state file and swaps the old lock for the staged one. abandonMove undoes the staged pieces on any failure, and release() calls it too.

A single "update after move" is not enough, because then there would be a window with no lock in the new folder. To write the staged state outside a command, I remember the movieSaved and undoItem flags from the last update and factor the state building into snapshot(). A refresh() reuses those flags. removeOldProject must skip the .lock and .state names. A session with no lock stages nothing and every step succeeds. Tests should check the following. The lock exists in the new folder before any copy. A pre-existing state file there aborts the move with nothing changed. A failed copy leaves the old lock and state intact and removes the staged ones. After success, only the new folder holds the lock and state.